Today `dbftool check TABLE BAG` only compares each tag of a bag against the table. Several kinds of damage a reader depends on go unreported. A table header may count fewer or more records than the file holds. A bag's tag directory may be broken or may list the same tag name twice. Both arguments are also required, so a table cannot be checked by itself. I want `check TABLE [BAG]` to report every such fault, one line each for the table, the directory and every tag. Exit status should be 1 for a fault, and 2 when a file is too damaged to open.

Right now `Check` in the tool opens the table and the bag, walks each tag, and compares its keys with what the table gives. It prints the first disagreement for each tag and exits 1. There is no line for the table itself and none for the bag's directory. The usage line also demands exactly two arguments, and "check onlyone" is treated as a usage error. The table opener already handles a file that is shorter than its header's count: read-write refuses, read-only adds a note. A header that counts fewer records than the file holds passes silently, though. Readers trust the count, so the records after it are hidden, and an append would write over them.

I am moving the check logic out of the tool's main file into its own unit. The tool keeps argument handling, and the key-printing helper `Printable` goes along with the checker. The checker needs the bags a work area has open, so `WorkArea` gets `bag_count()` and `bag(i)`. For the table, `DbfTable::Open` gains a note when the header count is below what the file holds, and check turns each note into a BAD line. For the directory, `IndexBag::VerifyDirectory` runs the store's tree verification on the directory tree and then looks for duplicate names among the tags. Putting this in the library rather than reparsing bytes in the tool keeps node-format knowledge in one place.

I could have made check refuse to open an odd table, but a read-only open that notes the fault and carries on is what a reader would do. It also lets the tags still be checked against the records the header admits. When the header says 599, tag AAA then reports extra entries, and that is useful.

Edge cases matter here. A file cut short of its count has to say "holds only 599", which is the read-only path's existing wording. A stray sibling link on the directory's root leaf should fail the directory but leave tag AAA ok, because tag trees are verified separately. A cut leaf chain in one tag must not spill into the other tag. A bag whose header root points far past the end cannot even be opened, and that gives exit 2 with the file named, not a BAD line. The help text should also admit that a tag missing from the bag cannot be told apart from one never made.

I need to update the usage string, the per-command help, and the usage test cases. "check --help" now prints "check TABLE [BAG]". A wrong argument count is now "check one two three", since a single argument is valid.

The new test builds a 600-row table with one C10 field, NAME, in shuffled order, and a bag with two tags, AAA on NAME and AAB on UPPER(NAME), each several leaves long. It then damages them one way per case. The cases are: header count minus one, file truncated by a record and a byte, the directory leaf's "BAAA" tail edited so AAB becomes a second AAA, a bogus directory sibling, a severed right-sibling link on the first chained non-root leaf, an extra entry inserted into AAB only, and an unopenable root offset. Each case asserts the exit status and the substrings of the per-file lines, starting with the sound case's "ok (600 entries)" lines. The table test also pins the new note's text.